When explain writes JSON or DOT output into a pipe and the reader goes away early, the command should end the way the filter does and the plain explain format already does: quietly, with exit status 0 and nothing on stderr. A closed downstream reader is not an error. Reporting it as one breaks ordinary shell pipelines such as piping into head.

Today finish treats a write failure on stdout as harmless only when the recorded errno is EPIPE. Any other stdout failure becomes status 2 and a "cannot write to standard output" message. The errno that finish sees does not always come from the failed write, because a later C library call can overwrite it. Some output paths, probably the json and dot formats of explain, can therefore reach finish with a stale errno and report a broken pipe as a real failure. Chasing errno through every writer would be fragile. Instead I ask the pipe itself. If stdout is a FIFO, fstat confirms it, and a zero-timeout poll for POLLOUT then reports POLLERR once the read end has closed. In that case finish returns rc. For a regular file or a terminal, stdout is not a FIFO, so those keep the old reporting.

The hostile test already covers plain explain and columns with a reader that stops after 100 bytes. I will add explain with --format json and with --format dot, both at stage parsed and with the large IN list, expecting status 0 and empty stderr. The failure message should also name args[2] so each case can be told apart.